The exact-picture sweep test still sets up its frames by hand. It fills in an inputs struct with the picture kind, angle, index, waves and time, plus a left edge of -200 × aspect, and then flips reflection on or off. The drawing code now takes a scene and a separate set of display choices, so the test no longer fits the API. Rework the sweep so it builds real scenes from bar settings and a viewport width, and keep it sweeping the same angles, indices, wave counts, times and reflection pattern. Each fault message should name the width that failed.

The sweep walks both picture kinds and every angle from 0 to 89, along with several indices, wave counts and times. For each combination it builds an ExactInputs whose xLeft is -200 times one of three aspect ratios. It sets reflection on when angle plus time plus waves is even, draws into a DisplayList, and asks CheckExactPicture for faults, keeping the first ten. ExactInputs and the Picture enum are now gone. DrawExactPicture takes a Scene together with ExactChoices, and the checker also takes a scene and choices, reading the bars and the frame edges from the scene.

The pinned-picture test already builds its scene with testing::FormScene(testing::Bars(...), 1920, 1080), so I follow the same pattern with support/scenes.h. The aspect sweep becomes a width sweep at a fixed height of 1000. The widths 300, 1920 and 4000 give roughly the old aspect ratios of 0.3, 16:9 and 4, and the frame edges now come from however the scene derives them, not from a hard-coded -200 × aspect. I could construct Scene values by hand instead, but that would duplicate what FormScene does. It would also test frames the application never produces.

Rebuilding the scene inside the innermost loop is fine because it is cheap. The reflection toggle stays as the same parity expression and now goes into ExactChoices along with the DisplayMode. The fault text reports the width where it used to report the aspect, so a failure can still be reproduced. The test should still catch any Snell's-law or hit-time fault, and a narrow 300-wide frame is probably where continuous-beam placement is tightest.